Reconnecting a wireless device from the devices page reports success too easily. Any zero exit from `adb connect` counts as "reconnected", even when adb printed a refusal such as "failed to connect … No route to host" or "failed to authenticate". The page then shows a green status for a device that never came back. A reconnect should count only when adb accepted the connect and the device listing taken right after includes the serial. If that listing shows the device in a state other than ready, such as offline, the status should say so. The page also needs a clear yes/no for whether the device is now connected.

Today `judge_reconnect` takes the serial and the raw result of the connect run, and nothing else. It reports success when adb exited with 0, or when "already connected" appears in either stream in any case. The text it shows is the trimmed join of stdout and stderr. `reconnect_job` already collects the device listing after the connect into `ReconnectOutcome`, but the judgement never reads it. So the one fact that settles the question, whether adb now lists the device, is thrown away.

That gap causes the wrong reports. adb is known to exit 0 while printing a refusal. Our current test even pins "failed to authenticate" with exit 0 as a success. Exit codes and "already connected" are hints about what adb meant, not proof that a transport exists. The fix is to decide in two steps. First, did adb accept the connect? That means no refusal text, with exit 0 or "already connected". Second, does the listing name the serial, in any state?

The discover connect dialog has its own copy of the same exit-code and "already connected" test, so it has the same flaw. Rather than add a third private check, I want the judgement to live in the shared connect commands header (`adb/connect_commands.h`), where both callers can use it. That covers accepting, checking the listing, failure text and the connected wording. `judge_reconnect` then becomes thin: it takes the whole `ReconnectOutcome` and maps the shared verdict onto log level, log line and status. It returns a small `ReconnectReport` that pairs the `PageNotice` with a `connected` flag, so the page can act on the outcome without parsing strings. The level rule stays meaningful. A refusal is adb's answer, so it is Warn. A connect that never ran, such as a timeout, is Error.

Several edge cases matter. If adb accepts the connect but the serial is missing from the listing, the failure text should name the missing serial and still quote what adb said, so the user sees both. A device listed as offline still counts as connected, because it is listed in some state, but the status line should add the state instead of claiming a clean reconnect. When a refusal prints on both streams, I show the two parts on separate lines. Joining them directly garbled the text, as in "cannot connect (10061)". The `unicode` include in the reconnect source is no longer needed once trimming moves out.

The callers of `judge_reconnect` on the devices page need a look. They must pass the outcome rather than `outcome.connect`, and read `.notice` for the log and status. They should probably use `.connected` to decide follow-up work such as refreshing. The header comment has to describe the new rule.

The test should run a table of cases against parsed listings: a device in the listing, one listed offline, and an empty one. It should cover connected and listed, already connected but offline, a refusal printed with exit 0, accepted but absent from the listing, a two-stream refusal, and a timeout. Each case should compare the whole report, including the flag, not only the notice.